The save dialog keeps its own hand-written, on-demand loading of the common dialogs library, while the common controls and the shell are already loaded lazily in one shared place. The common dialogs should be handled the same way. They still must not load at startup, because they bring the print spooler, which slows the first picture.

Today AskSaveFileName first defers to Answerer().saveFileName when a test has installed one. Otherwise it fills a function-local static from a lambda that calls LoadLibraryA on comdlg32.dll, looks up GetSaveFileNameA with GetProcAddress, casts it, and returns FALSE if either step fails. The late-libraries module already does this for the shell and common controls through its Find helper, and its header comment lists what is deferred. The common dialogs are a second copy of the same pattern, kept apart from that list. I'll add ShowSaveDialog there, typed with decltype(&GetSaveFileNameA) so the signature comes from the SDK rather than a hand-written alias. I'll include commdlg.h in that header, widen its opening comment to cover the common dialogs and saving, and call it from AskSaveFileName.

The behaviour must stay as it is. The library loads only on the first real save, the lookup is cached in a static, and FALSE comes back when comdlg32 can't be found. The answerer override must still take effect before anything loads. A test should confirm that an installed saveFileName answerer is called without comdlg32.dll being loaded. It should also check that the dialog library is not among the modules loaded at startup.